The Find Colours window and the ROM palettes window each run their ROM scan on a background thread, and each carries its own copy of the same bookkeeping. That bookkeeping cancels the previous scan, numbers each run so stale results are dropped, keeps track of live threads, and makes the destructor stop and wait for them. Because the two copies can drift apart, a fix to one can easily miss the other. I want that behaviour to live in one shared place that both windows use, with no change in what the user sees.

Today frmFindColours keeps three members for its background search: an int m_generation, a shared atomic m_cancel, and a QList of QPointer<QThread> in m_workers. In search(), and in setRom() when there is nothing to search, it sets the old cancel flag and bumps the generation. search() then makes a fresh atomic and starts a low-priority QThread::create worker that deletes itself when finished. The list is pruned of null pointers each time. showFound() drops any result whose generation is not current. The destructor sets the cancel flag and waits on every live worker, so no worker can post a result to a window that is gone. frmRomPalettes does the same thing line for line in setRom(), showListing() and showGraphics().

I want to move this into a small BackgroundWork member. restart() cancels whatever is running and returns the new generation. run() takes a callable that receives a const std::atomic<bool>& to poll. isCurrent() replaces the raw generation comparison. Its destructor has to cancel and wait, so both window destructors can become default. The worker bodies barely change: cancel.get() becomes &cancel and cancel->load() becomes cancel.load(). Passing the flag by reference hides the shared_ptr from callers, so the helper has to own the flag and keep it alive until the thread ends. A free function or base class would also remove the repetition, but a member keeps lifetime tied to the window. Since m_work is declared after the other plain members in frmFindColours, it is destroyed first there, before anything else the worker might touch.

Some things need care. In search(), cancelling now happens after m_words is moved in, which is harmless because the running worker holds its own copy. setRom() clearing the search must still bump the generation, so a result already queued is ignored. The helper should probably keep the low-priority start and the self-deleting threads, plus the pruning of finished ones, so long sessions do not pile up pointers. The QThread include and forward declarations go from both windows, and both headers pull in the new header.

A test should check three things. Closing either window mid-scan returns only after the worker stops, and nothing runs afterwards. A second restart() sets the first run's flag and makes isCurrent() false for its generation, so a late queued result is dropped. A run left uncancelled still delivers its result.